Company tables are found through a hidden notion of the "current" company. Preparing, repairing or re-indexing them depends on which company was last entered, not on a folder the caller chooses. The table-preparation routines should work on an explicitly given company folder. Callers, including the damaged-journal tests, should then say which company's tables they mean. This keeps tests and the open path honest about what they touch.

Today `tables::prepareCompanyTables()` takes no arguments. It prepares whatever company is current. The damaged-journal tests build a company with `co`, damage its files, and call it bare, so they rely on the global state matching `co`. The open path in `openCompany` relies on it the same way. I am making the company folder a parameter. `openCompany` then passes `current().folder()`, and each test passes `co.company()`. That states in every call which folder is checked and possibly repaired, and it lets one folder be checked without switching the current company. Keeping a default argument would let old callers compile silently against the global state, which defeats the point, so I add none.

Related routines change along the same line. `tablePath`, `createTable`, `rebuildIndex`, `offerRepairs`, `rebuildDamagedIndexes`, `rebuildCompanyIndexes` and `verifyArchives` gain a folder parameter. Program-group callers pass `{}`. Every caller has to be updated, including the damaged-files, index-damage and intent-log tests. The journal tests keep their expectations on `told.ok()`, how many times the repair question is asked, and the byte-for-byte untouched file for a wrong record length. Those checks do not by themselves pin down that the folder given is the one examined, since the current company is still the one `co` built.